Some lines in the station command's source run past the project's line-length limit, so the formatter check probably complains about this file. The code should be brought back in line with the house style, with no change in behaviour: the same options, the same help texts and the same usage error for an empty --db. Separately, the two-stations shared-database test is flaky and should stop depending on which insert lands first.

In add_station_command, the call that registers the "station" subcommand and the --dut-pattern option each sit on one overlong line. In run_station, the check that throws Failure{kUsage, "--db: the path is empty"} when --db is given with an empty path is a one-line if that is also too wide. All of this is layout only. I will rewrap these lines the way the formatter would: the add_subcommand call moves onto a continuation line, the --dut-pattern help string goes onto its own line aligned under the arguments, and the if body moves to the next line without braces. Each help string stays one whole literal rather than being split into concatenated pieces, so anyone grepping for the text still finds it. The condition on a.command->count("--db") and a.db.empty() stays exactly as it is.

Because nothing changes at runtime, no new test applies to this file. The existing station tests should still pass, and the formatter should then pass too. The flaky test is fixed on its own. In TwoStationsShareOneDatabase, the shared unit gets tries 1 and 2 in whichever order the two inserts commit. The test should therefore collect the tries into a std::set instead of a vector, and its comment should say that the order is not fixed.